XML parsing entry points such as GDataXMLElement::initWithXMLString report failure through an optional out-parameter error, so callers can drop it or read an error that was never filled in. Parsing should return a result that carries either the element or the error. The test helpers that parse Atom entries need to follow this new contract.

Right now this test file's helpers, propertyInEntry and writtenInEntry, call GDataXMLElement::initWithXMLString and treat the result as a shared pointer. They check it with EXPECT_TRUE and return nullptr when it is empty. Once the parser returns a result object that holds either a value or an error, that pointer-style use no longer fits. The simplest fix that keeps each helper's logic intact is to take valueOr(nullptr) from the result. The null check and the early return then behave as they did before.

These helpers never printed the error code. Only the XML text goes into the failure message. So I don't need the fuller pattern that other tests use, where they keep the result and stream parsed.error().code. Nothing else in these helpers changes. The existing round-trip tests of extended properties already exercise both parse paths, so they should keep passing unchanged.